The dialog classes carry cryptic "Frm" names such as FrmSortChannels, FrmEMG and FrmComSet. These say little about what each window does, which makes the code hard to read and search. Each class should be named for its purpose, and behaviour and object names must stay exactly as they are.

The sort dialog is declared and defined as FrmSortChannels. Its constructor takes the selected count, builds a form layout, and offers key(), descending() and allChannels(). The name is a leftover prefix that tells a reader nothing beyond "a form". Siblings like FrmEMG are worse, since nothing in that name says it shows radio factory and dealer information. I'm renaming the whole family at once so the naming stays consistent. This class becomes SortChannelsDialog, and its header declaration and out-of-line definitions change together.

I'm deliberately keeping the setObjectName string "FrmSortChannels" as it is, and doing the same for the other dialogs. Object names may be relied on by tests or saved window state, so only the C++ type changes. Every construction site and forward declaration elsewhere still needs a look and must switch to the new name. A test should keep finding the dialog by its object name, and key(), descending() and allChannels() should return what they did before for the same inputs.